Several benchmark programs each carry their own private copy of a helper that reads a value such as VmRSS or VmHWM out of /proc/self/status. The soak benchmark also has its own open-descriptor counter. One timing tool uses a variant with different parsing and a different fallback value. These copies can drift apart, and they already disagree on what they return when a key is missing. I want every benchmark to read these process figures through one shared helper, so they all report memory and descriptors the same way and a fix only has to be made once.

This benchmark defines StatusKilobytes at file scope. It opens /proc/self/status and reads it line by line with fgets into a 256-byte buffer. When a line begins with the requested key, it parses the number after the key with strtol. It returns -1 when the file can't be opened or the key isn't found. Step calls it for VmRSS and VmHWM after each timed step, main calls it once for the empty window, and again for the final peak-memory line. A second benchmark has a byte-for-byte identical copy. The soak test has ResidentKilobytes, which hardcodes "VmRSS:", and OpenDescriptors, which counts the entries in /proc/self/fd. The Qt timing tool's ResidentKb parses with an ifstream and returns 0 on a miss instead of -1.

I'm moving these into a header, bench/ProcessStatus.h, in namespace bench. It will expose StatusKilobytes, ResidentKilobytes and OpenDescriptors, and the call sites will be qualified as bench::. I could keep the local copies and only align them, but that keeps the drift problem. I could also fold ResidentKilobytes into StatusKilobytes("VmRSS:"), but the soak and Qt tools read more cleanly with a named helper. Keeping the fgets/strtol version as the shared body preserves this file's -1-on-miss behaviour. The Qt tool's miss value moves from 0 to -1. That tool only subtracts before and after readings, so this is probably harmless, but it needs a check.

In this file, each caller just gains the bench:: prefix. The empty-window printf gets rewrapped to fit the line length. The format strings still use %ld, which matches the long return type. With the helper gone, includes like <cstring> may be unused here, and that is worth a look. A test should pin down that a known key returns a positive kilobyte count and that an absent key returns -1.